Auto detect on the COM setup window walks through the ports with no sign of which one it is trying. While it runs, Cancel is disabled and Escape does nothing, so a slow search cannot be stopped. When nothing is found, the box only says "Auto detect could not found a working com-port!" with no explanation. The user cannot tell a missing adapter from a port held by another program, or a silent controller from a wrong baud rate. The window should show the port being tried, let Cancel stop the search, and on failure report what happened on each port and what to check.

Today `SetBusy` disables `cmdSave`, `OKButton` and `CancelButton` together, and `reject` returns at once while `m_busy` is set. Once the search starts, Cancel is greyed out and Escape is swallowed. `handleAutoDetect` keeps only an `int found`, so a failed search knows nothing beyond "none", and the Critical box carries just its headline. The test matches this: it puts the simulator on COM15, starts the program on a nonexistent COM1, and varies only whether the search goes ahead and the version string the simulator returns.

I want Cancel to be enabled during a search, but only the search, not the short restart that OK does, so the condition becomes `!busy || m_searching`. Pressing it, or Escape, goes through `reject`. There I set a stop flag instead of closing. The request already on the wire finishes and the search ends before the next port. Breaking off mid-request would leave the port and link in an unclear state, so waiting for the current request is simpler and cheap. `reject` still returns while busy, so the dialog stays open. The close box keeps being refused in `closeEvent`. A new `lblDetectProgress` shows "COMn of 15 — device" for the port being tried, with " (stopping after this port)" added after a Cancel, or just "Stopping" if no port has been reached yet. The label has to sit outside `Frame1`, because the frame is disabled for the whole search and the label would read as greyed out inside it. After the search the label is cleared.

For the failure box, the search must return a result that records each port tried and what became of it: missing, busy, no answer, or answered without a version. That is probably what `PortSearch::Result` is meant to carry. The informative text lists those lines. It adds advice picked by what was seen: the first device is not there, so check the adapter and cable; a port opened but did not answer as Tarn, so check power, cable and baud rate; another program holds the device, so find it with fuser and close it. A Cancel prefixes "Stopped after COMn, as asked." The advice wording probably belongs in `ConnectionAdvice`, so it still needs a look there.

Edge cases I care about. A version that parses as 0 counts as "answered without a version" and not as found. A port busy because another program holds it must not be confused with a missing one. After a Cancel or a failure the link returns to its old port and settings: COM1 at 9600 in the test.

The test needs more columns: the simulator's reply line, its port, whether another program holds its device, the port at which Cancel is pressed, and the expected informative text, with %1 standing for the simulator's path. For the held case I open the simulator's slave device with a separate `SerialPort` before the search. Then no request reaches the simulator and the journal stays empty. For the Cancel case the simulator is muted for one request on COM3. A timer polls `lblDetectProgress` until it reads the COM3 text, checks that `CancelButton` is enabled, and clicks it.

The test should pin down several things. Cancel was enabled and pressed at that port. The search stopped there, with the "Stopped after COM3" text followed by missing for COM1–2 and no answer for COM3. The window is still visible and the progress label is empty afterwards. The journal holds one request when the port opened and none when it was held. `CommPort` and `CommSettings` end up as before.